Upload from the device refuses a program whose code fills the entire 32,768-word buffer, reporting it as a damaged head. That happens even though a 64 KB old project can now be read as exactly 0x8000 words. A program that fills the whole buffer should upload cleanly. Only heads whose code is larger than the buffer, or not a whole number of 16-word blocks, should be reported as damaged.

Today readHeadAndCode checks the head's code word count with codeWordsStorable. On failure it logs CodeSizeNotStorable with the count and then UploadHeadDamaged. That check rejects 0x8000, so a full-buffer program can never come back from the device. Meanwhile the project reader and the HEX round trip now accept 0x8000 words as the whole buffer. The rule I want is simple: more than ProgramImage::kMaxCodeWords words, or a count that is not a multiple of 16, means the head area is damaged. With that, the extra CodeSizeNotStorable line goes away and only UploadHeadDamaged is logged.

In this Upload test I rename the case to talk about the buffer rather than the storage. I also stop expecting the CodeSizeNotStorable log and change the damaged sizes to 0x2001, 0x8010 and 0xFFF0. 0x2001 is not in whole blocks; the other two are whole blocks but exceed the buffer. 0x2010 and 0x8000 can no longer serve as damaged examples. For the positive case I build a StoredProgram with kMaxCodeWords distinct words (n * 5), copy its programArea into storage, and run Upload. The test should pin that codeWords equals kMaxCodeWords, that the last word at 0x7FFF reads back as 0x7FFF * 5, and that UploadCodeDone is logged.